Only the picture button can currently tell a real Tab-key focus from the "by Tab" focus Qt reports when a mouse click on a page tab hides the focused control. Other focusable controls, probably the link label among them, need the same rule, or they draw a keyboard focus frame after a mouse click. The rule should be available to every control, with unchanged behaviour.

Today the picture button's source file holds a small event-filter class in an anonymous namespace. It watches application-wide input. A KeyPress sets its flag to whether the key was Tab or Backtab. A MouseButtonPress or MouseButtonDblClick clears the flag. A lazily created single instance, parented to and installed on the QCoreApplication, answers LatestInputWasTab(), and Install() forces that instance to be created. Because the class lives in an anonymous namespace, no other control can use it. Copying it into another file would install a second filter with its own separate flag, so the two copies could drift apart.

I will move the class unchanged into its own shared header and include that header here. The constructor's TTabKeyWatch::Install() call and every LatestInputWasTab() query keep working as they are. The QCoreApplication include leaves this file, because only the watcher uses it. The single static instance stays in one place, though I still need to check that being defined in a header does not give each file its own instance. If it does, the static should live in one source file. Behaviour for the picture button must not change. An existing focus test, or a new one on a shared control, should check that a Tab press marks the latest input as Tab, and that a following mouse press or double-click clears it.